The numeric fields in the edit dialogs behave inconsistently. The tax ratio dialog, the currency exchange rate, service rates and rate plan prices are each a separately configured spin box. They differ in upper limit, in whether a fixed US English locale is used, and in how typed text becomes a value. In the tax ratio dialog, what the user types should be what gets saved. The field should still show its percent sign, with precision and limits matching the other money-style fields, so all these dialogs feel and behave the same.

Right now the tax ratio dialog builds a QDoubleSpinBox by hand: two decimals, range 0 to 1000000, group separators shown, a "%" suffix, no buttons, right alignment. In btnOKClick it has to call interpretText before reading value(), or a ratio that is typed but not yet committed gets lost. The currency, service and rate plan forms repeat the same setup with their own numbers: 1000000000 for exchange rates, 999999999.99 for prices, and a forced English/US locale in two of them. Each one also has to remember the interpretText step. That duplication is where the inconsistency comes from.

I'd rather not fix the tax form by adjusting its spin box settings again. I'll move all of these fields onto one shared money editor, pulled in from common/MoneyEdit.h. It owns the grouping, alignment, button and locale choices in one place, and it reports what was typed without an explicit commit step. For the tax ratio I'll use its plain-number side, setNumber and number, because TTaxRatio.TaxRatio is probably a double, not a TMoney. The service and rate plan forms use the TMoney-valued setValue and value. The upper bound becomes TMoney::Limit, as in the sibling forms, instead of the local 1000000. Precision comes from a named TaxRatioDecimals constant rather than a bare 2, and the "%" suffix stays. I still need to check that TaxRatioDecimals and the editor's suffix support exist, and that number() returns the typed text without any separate commit step.

Edge cases: a value typed and OK pressed straight away must be saved as shown. An empty field should read as zero, not as garbage. The percent suffix must not break parsing. A refused SaveTaxRatio must still leave the dialog open with the typed text intact. A test should open the dialog on an existing ratio and check that the field shows it. It should then type a new ratio, press OK without moving focus, and check that the saved TaxRatio matches, to the configured number of decimals.